The ramcard command of the command-line tool cannot tell whether a save worked except by checking that the status message starts with "Saved successfully: ". The dump listing walks the card's entries itself, apart from what the window shows. Both build their own RAM card page instead of going through the shared application object that the window uses. The page should report plainly whether a save succeeded. It should also be able to hand out the open dump's directory, each file with its size and checksum result, so that every front end gets the same results without depending on message wording.

Today SaveChosenRamFiles and RamCardSave return nothing. Their only trace is the text they put in status panel 1, so the CLI compares that text against "Saved successfully: " to choose its exit code. FileSaveExecute, on the page, clears the panel, raises the busy cursor and then calls RamCardSave. For the listing, the CLI loops over NextEntry, VerifyEntry and CurrentEntry on the card directly. If the window's wording changed, the CLI's exit code would break silently. The listing logic also sits outside the page that owns the card.

I'll make SaveChosenRamFiles return true only when Saved > 0 and Failures == 0, so an empty selection is not a success. RamCardSave returns false for a missing drive and for a bad output directory, and otherwise passes on the save's result. FileSaveExecute leaves the page: clearing the panel and the busy scope belong to whoever runs the command, which is now the application object. The CLI calls App.FileSaveExecute and gets an outcome back. I also add Directory(). It rewinds, collects name, data length and the VerifyEntry result for each entry, then rewinds again so later walks start clean. With no card it returns an empty list and shows nothing to the user. The entry struct goes in the page header.

The page tests' Save helper has to clear the panel itself and call RamCardSave. The busy begin/end expectations drop out of the page tests, and probably belong in tests of the application's command. The tests should pin down that RamCardSave returns false when there is no drive or no output folder, and true only when every checked file saved. They should also check that Directory reports bad checksums and leaves the card rewound.